The Windows check for whether a held directory accepts a new file is spread over two small helpers that exist only for that one check. Readers must follow a chain of calls to see what `SystemFileSystem::may_add` actually asks of the system. The wanted outcome is the same check, giving the same results and error codes, written in one place so it reads directly.

Today `may_add` passes the held directory's path to `takes_new_file`. That function calls `probe` with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. `probe` opens the path with `kShareAll` and OPEN_EXISTING, returns `last_error()` on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns an empty code. The generality of `probe` is unused: it takes access and flags as parameters, but its one caller always passes the same pair. I want to check that nothing else in the file calls `probe` or `takes_new_file` before I fold them into `may_add`. I'll carry over the comment about the system checking rights and the holder's sharing, since it is the reason the open-and-close is done at all.

The behaviour must not move. The access right, share mode, disposition and backup-semantics flag all stay the same. The handle is still closed on success, and an error is still taken from `GetLastError` right after the failed open. A test should pin down three cases: a writable directory gives no error, a directory without the right to add files gives the system's access-denied code, and a directory another process holds without sharing reports that sharing error. `error_of` and `kShareAll` are still used elsewhere here, so they stay.